When the GUI starts with a configuration file from an older format version, it upgrades the settings and saves the file as version 1.25. If the file's load stopped partway at a format error, everything after that point holds defaults. Saving then replaces the rest of the user's file with those defaults. In that case the file should be left untouched and the reason logged. Clean old files should still be upgraded and saved.

Today StartupConfig upgrades any configuration older than 1.25 by patching fields and then calling SaveConfig without condition. ParseConfigText loads section by section and stops at the first format error, leaving defaults for what follows. GuiConfigSlots::Load keeps only whether something was loaded and which sections were read. It drops r.Error, so the startup code cannot tell a full read from a truncated one. The save then quietly loses data. I will record the stop reason as lastLoadStop in the slots: cleared in the constructor, cleared at the start of each Load, set from r.Error after a successful load. StartupConfig then skips the save and logs on "gui" that the file "was read only up to a format error: the file is left as it is". Gating on the sections bitmask instead would miss a stop inside a section, so the error pointer is the right signal.

For this to work, r.Error must reliably mean "stopped at a format error" when Loaded is 1. When Loaded is 0 it must always be set. So I make the missing version key report "LoadConfig: wrong version format." The "not a configuration" log can then drop its "no file id" fallback. Loaded as 0 with an error then always holds, though the case with control characters and quotes pins no expected message. A parser test should pin the error text for the version cases. A GUI test should write an old 1.2 file twice. In one copy the logos' "interval: 900.0" is replaced by "interval: nan"; in the other it is left clean. The test checks that the log line appears only for the damaged file, and that only the clean file is rewritten.